The drop handler's PerformDrop has grown too long to follow. It reads our own dragged selection in its preferred format, deletes that selection for a move and shifts the drop point, and falls back through the accepted formats in order, all inline. The steps that end the undo group after a drop are written out twice: once when the insertion frame closes and once in the cleanup that runs when a drop finishes, including a drop that threw. I want this code split into clear, separately readable steps with no duplicated group-ending logic. Drop behaviour, undo grouping and the returned drop effect must stay exactly as they are.

PerformDrop does several things in one body. A local struct's destructor is its cleanup. That destructor closes the frame, ends the undo group if `grouped_` is set, ends the drag and shows the active editor's caret. Because it is a destructor, it also runs on early returns and when something throws. The body then does three jobs inline. For our own selection it picks the richest accepted kind (RDF, then RTF, then a bitmap if a picture is selected, then text) and reads its bytes. For an own move it deletes the selection inside an undo group and moves the drop point so it keeps its distance from the document's end. With no preferred kind, it walks a fixed order and takes the first accepted kind whose insert succeeds. CloseFrame also holds its own copy of the group-ending steps: turn group mode off, drop an empty last undo step, then call `Change(true)`.

I will pull those pieces out as members. One ends an undo group and serves both CloseFrame and the cleanup. One holds the whole cleanup, and the destructor just calls it. One reads our own selection and returns the chosen kind plus its bytes. One deletes a moved selection and adjusts `itemNo` and `offset` through references. One tries the accepted kinds in order. I keep the RAII struct rather than putting the cleanup after each return. PerformDrop has many early returns and may throw, and the destructor covers every one of those paths. Only its body moves.

Order matters in the cleanup. CloseFrame runs first and may end the frame's own group. After that `grouped_` is checked and cleared, then the drag ends, then the caret is shown. I keep that sequence. In the delete step, `grouped_` is still set before `DeleteSelectionWithUndo` is called. If the deletion fails, the helper returns false and PerformDrop returns `deNone`, and the cleanup still closes the group. `moved_own_selection_` is set only after the deletion succeeds, as it is now. `BeforeChange(false)` still comes first and still refuses without opening a group.

One thing needs checking. The helpers take the document from `editor_.EditData()`, while PerformDrop works through its local `doc`. The caret test `caret->RDData != &doc` and the cleanup's use of `editor_.EditData()` suggest these are the same object, but I need to confirm it. If they differ, for example with inplace editing, the picture check and the deletion would act on a different document. The header declares the kind as `std::uint8_t`, as it already does for InsertKind. The definitions use `TRDDragDropFormats`, which is probably the same type, but I should check that too. In InsertFirstAccepted, the text kind that the current style prefers still comes before the other one, and the loop still stops at the first insert that succeeds.

The header gets declarations and short comments for the new members. Nothing outside the handler should need to change. The return-effect logic at the end of PerformDrop stays the same: a handler effect, or otherwise `deMove` or `deCopy`.

Tests should pin down the behaviour this must not change:
- A move drop of our own selection to a point after it lands where it did before, and undoes as a single step.
- A drop whose deletion is refused leaves no open group and no empty undo step.
- A drop whose insert throws still ends the drag and the group.
- An own drop uses the richest accepted format.
- A foreign drop falls through the kinds in order.
- Under a Unicode style, the two text kinds are tried in the current order.